When a read-only folder keeps a log file beside the keyword database, the warning still leads with "the file or its folder is read-only, remove the attribute or reinstall," and mentions the kept log only as an afterthought. The user needs to hear first that the log was left in place and was not read this run. The message should also say why it stayed there, and make clear that data can be viewed but not saved while it remains. The test's expected text has to match this wording.

The test AFileThatCannotServeIsToldWhatIsWrongOnce builds its expected readOnlyWithALog by appending a paragraph to the plain read-only text. That paragraph says the folder is read-only, the log beside the file could not be moved, and this run did not read it, then gives %1-wal. ProblemText for DatabaseProblem::ReadOnly is being reworked. When KeptLogs() is non-empty, it now returns a message of its own. That message names each kept log with its reason in full-width parentheses, which is WhyKept's text, "文件夹是只读的" for EACCES/EROFS. It then says the data can be viewed but not saved while the log lies there, and names the database file last. The generic read-only advice to remove the attribute or reinstall no longer appears in that case. That advice would be misleading now that the log itself is what blocks writes, and EPERM has a different cause.

So the expected string must stop extending readOnly and spell out the new message in full. The %1 placeholder appears twice, once for the log path with "-wal" and once for the file. The test probably fills both from the same path. It should check that the log line carries the read-only reason and that the file path comes last.